An option-menu chooser drops any value outside its items. When a program sets such a value, the chooser keeps its old state, so a value the user never touched comes back changed when the dialog is saved. The chooser should hold the outside value, show a blank label rather than another item's label, call no callbacks, and treat picking any item afterwards as a real choice.

Right now XmtChooserSetState returns early for an option menu when the state is below 0 or at or above the item count. It never stores the value, so XmtChooserGetState still reports the previous item, and whatever was loaded gets overwritten on save. My fix is to store the state and run showState first, and only then return before the callbacks for an out-of-range index. In showState, the option case currently sets XmNmenuHistory and nothing else. I'll make it copy the chosen item's label onto XmOptionButtonGadget, or set an empty string when the index has no item. Showing a stale item would claim a value the menu doesn't hold.

There's a catch with the menu history. After an outside value it still points at the old item, so pressing that same item must still count as a choice. That means activated has to store the state, call showState to restore the label, and notify. activated sits above showState, so I need a forward declaration. The test should cover -1, n and a larger value, checking the state, the blank label and that no callbacks fire. Then pressing item 2 should restore state 2 and its label.